In the restore screen's file list, a screen reader treats each row as two table cells, name and size. Reading one row means reading both cells, and each one costs about a dozen round trips over the accessibility bus. Moving through a long listing is slow, and the speech is split across cells. Each row should reach assistive technology as a single cell that says the name and then the size, as in "File item-0-3, <size>". Folders, which show no size, should say only their name. Selection and pointer hit-testing must still agree with that single cell.

The file list's accessible table reports one column per model column, so every row is a name cell plus a size cell. The tests in this file depend on that. ACellIsOneObjectHoweverItIsAsked takes the column count from table()->columnCount() and uses it for three things: to work out child numbering (row 2 is child 3 * columns, because the header row comes first), to expect that a selected row gives one selected cell per column, and to predict how many cells have been asked for. NoCellOfAFolderLeftIsOfferedAgain also multiplies by table()->columnCount() to predict how many cells have been asked for.

The cost comes from that two-cell shape. A screen reader reading a row walks every cell and makes many calls for each one. If the table presents a row as its first cell, whose name carries the rest of the row, there is one object per row, and the words spoken stay the same. I plan to switch this on per view through a property set in FileList's constructor, next to guardCellQueries. The existing cell wrapper then adds the other columns' text to column 0's Name. It uses AccessibleTextRole and falls back to DisplayRole, puts ", " before each part, and skips empty text, so a folder with no size says only its name. The other option would be to change the model so it has one column, but the view still draws the size, so the change belongs in the accessible layer.

One thing here is subtle. The table interface will report one column, but the child numbering stays that of the view's cells, because the view reports its focus by that number. So the tests must stop reading the column count from the table interface. They should use rows->columnCount(), the model's count, for child arithmetic and for the count of cells asked. The shared askEveryCell helper needs the same fix: it should assert that the table reports one column and then loop over BrowsedItemsModel::columnCount_.

The size cell still exists as a child object. It should not claim to be part of the table, so its tableCellInterface reports rowIndex -1. A point over the size column should resolve to the row's one cell, which I handle in childAt. Selection must match: the selected row gives exactly the first cell, selectedCellCount is 1, the cell's state().selected and isSelected() are true only on that row, and no column, including sizeColumn, counts as selected.

The test should pin down all of this. Table columnCount is 1. Row 2, a folder, is named "Folder item-0-2" with nothing after it. Row 3, a file, is named "File item-0-3, " followed by the model's AccessibleTextRole size, and that size must not be empty or the check means nothing. Description stays the model's AccessibleDescriptionRole. Selected state and isSelected hold on row 3 only. The size-column cell exists, has a table cell interface, and has rowIndex -1. childAtCentre over the size lands on the row's cell. isColumnSelected(sizeColumn) is false and selectedColumns() is empty. For the selected-cells check, testing::ElementsAre is the clearest form, so this file needs the gmock include.

Separately, each widget between the list and the window is another ancestor the reader walks through for every row. I plan to turn SnapshotsView's stacks into QStackedLayouts. The body stack gets the object name "snapshots.body", and the screen test that reads the current body finds the stack by that name rather than through the list's parent widget.